The record searches each return their own result type, yet those types carry the same four outcomes: empty field, no hit, one hit and several hits. The district search has one, and the user and appraiser searches share another. The district search form copies its result field by field into the generic result its base form expects, and that copy depends on the enum order matching. The searches should all return one shared result type so that this glue goes away.

Today sucheKreis returns a KreisSuchErgebnis, which is declared in its header next to the KreisDaten class. That struct holds an Art enum (Leer, KeinTreffer, EinTreffer, MehrereTreffer), an id and a meldung. sucheDatensaetze, and through it sucheBenutzerDatensatz and sucheGutachterDatensatz, return a DatensatzSuchErgebnis, which probably has the same layout. frmKreisSuchen::suche then builds a Suchergebnis by hand, casting with Suchergebnis::Art(k.art). That cast only holds while both enums list their values in the same order, and nothing enforces that. Suchergebnis already has the same members, so I make it the single return type instead of adding yet another conversion.

In this file only the return type, the type of the local result and the enum qualifiers change, from KreisSuchErgebnis to Suchergebnis. The behaviour stays the same: AuswahlFuerStadtMaske is cleared when the place form is gone, a blank term gives the mussfeld message, no rows closes RsKreise, and with a pick active even one hit goes to the list. The header includes app/Suchergebnis.h and drops the struct. frmKreisSuchen::suche then just returns sucheKreis's result. The benutzer and gutachter headers and sources switch their return types too. Whether DatensatzSuchErgebnis can be deleted still needs a look for other users. A test should pin each of the four outcomes for sucheKreis, including a single hit while a pick is active giving MehrereTreffer, along with the id and meldung values.